Builds without libzip can only use bundles as folders, so they can neither open nor write .zip layout bundles. Any build that has zlib should read and write .zip bundles as well, so that bundles work the same wherever the tool is built.

Today this file compiles its zip support only when QUILL_HAVE_LIBZIP is defined. It includes zip.h and implements the zip side of ZipBundles, UnpackBundle and the rest. Otherwise it falls back to the branch where ZipBundles returns false and bundles are folders only. On platforms where libzip is hard to get but zlib is present, .zip bundles are lost for no good reason. I'm adding a small zip reader and writer on zlib that exposes libzip's interface, in a ZlibZip.h header. That lets the existing zip code stay exactly as it is, with only the include chosen by macro. It avoids a second, parallel implementation of bundle packing and unpacking.

The outer guard becomes "libzip or QUILL_HAVE_ZLIB_ZIP". Inside it, libzip is preferred when both exist. The folder-only fallback comment now speaks of "no zip library". The build files still need to define QUILL_HAVE_ZLIB_ZIP and compile the new reader and writer. The shim has to cover every libzip call this file makes, so I should check that list. A test should round-trip a bundle through pack and UnpackBundle in a zlib-only build, and check that ZipBundles reports true there.